When a program is waited for without a time limit, whatever it starts can keep running after it exits. If the waiting caller is itself killed, the waited program and its children keep running too. Only the time-limited path cleans up today. A waited program's descendants should end with it, whether or not there is a limit, and should also end when the caller dies. Programs started detached must still run on by themselves. Two more things are needed: creating a nested folder path in one step, which fails cleanly when a file is in the way, and telling whether a program file is still held by a running process.

The contract suite is the one place where every platform backend has to agree on behaviour, so the new process and filesystem guarantees go there first. At present, TimeLimitEndsTheProgramWithWhatItStarted checks the "in time" case only with a 20-second limit. It then asserts the opposite of what I want: that the lingering grandchild is still running afterwards. The test kills that grandchild by hand. That records the old lifetime rule, where only an expired limit tears down the group. I want one rule: a waited-for program takes what it started along when it ends. The limit then only decides when that happens.

I turn the in-time check into a loop over an engaged optional of 20 seconds and an empty optional. This probably means spawn_and_wait has to accept an optional limit, or already does. Each round gets a SCOPED_TRACE. Each round also expects the exit code 7 and two pids in the file, and expects the first listed pid to stop running eventually. I keep a guarded kill so a failing round doesn't leak a process into the next one, and I remove the pids file between rounds. A plain wait with no limit isn't enough to pin this down. The case that really matters is the caller dying while it is blocked. For that I add WaitedChildEndsWithAnEndedCaller. A detached helper in a "run-waited" mode writes its own pid and waits without a limit on a lingering child. I kill that caller, then expect both listed pids to go away. The helper probably needs that mode added. The natural ways to get this are a process group or session tied to the waiter, or a job object on Windows, but that belongs to the backends.

This rule breaks DetachedChildRunsOnAfterItsStarterEnds as written. The test waits on the starter, and the starter's detached child would now count as "what it started". So the starter itself is started detached, which keeps the test about detachment and not about waiting. A POSIX-only test elsewhere covers the related case where the starter's whole group gets a hangup. There, the detached child still has to survive.

FolderWithARunningProgramIsNotMoved already runs a program out of a folder and checks that the folder can't be renamed. It is the right place to check exclusive opening as well. I try open_exclusively on the program right after the rename attempt, while it is surely still waiting for "go", and expect it to fail. After the program finishes, it should eventually succeed. A missing file must also fail, so that a missing file can't pass for "not in use". The order matters: the open is attempted before "go" is written, just like the rename.

For create_folders I want an idempotent call that makes every missing level. It should succeed when the path already exists and fail when the path is a plain file. It should also fail when a file sits partway up the path. Symlinks need a decision. A link to a folder should be walked through, so a new folder under the link shows up under the link's target. make_link can fail on some platforms, for example without privilege on Windows, so that part only runs when the link was actually made.

The new tests also have to be registered in REGISTER_TYPED_TEST_SUITE_P, or the test program aborts at startup. I place them next to the tests they relate to.